The clip synthesis and the tune synthesis each carry their own copy of the loop that finds a stereo mix's largest sample magnitude before scaling it to a target level. The two copies can drift apart. Both should share one definition of that measurement, and the output must not change.

Right now `toPcm` in the clip synth and `render` in the tune synth both start `most` at 1e-9. Each walks both channels and keeps the maximum of `std::fabs` of left and right with `std::max` over an initializer list, then divides a target level by it: 0.55 in the tune, `peak * 32767.0` in the clip. The 1e-9 floor stops a silent mix from dividing by zero. I'm moving this into the shared tone header as `peak(left, right)`, beside the panning and envelope helpers, because both synths already use that header. The header then needs `<algorithm>`, `<vector>` and `<cstddef>`, and the two callers can drop their own `<algorithm>` includes.

The tune loop runs to `LoopFrames` and the clip loop runs to `left.size()`. The helper uses `left.size()`, which matches the tune only if its mix vectors are exactly `LoopFrames` long. That is probably true, but I need to check it. Like the old loops, the helper assumes `right` is at least as long as `left`. While I'm in the click code, I'll swap the hand-built ramp product for `tone::envelope(t, 0.0004, 0.140, 0.020)`, after checking that `envelope` produces the same shape. A test should check that `peak` returns the true maximum when the largest value is negative or sits in the right channel, and that it returns 1e-9 for silence. It should also check that the rendered clip and tune output is unchanged.